This benchmark defines its own helper for timing a step together with the repaint it causes, and other benchmarks probably carry their own copies. There should be one shared definition, so that every benchmark measures the same way and a fix to timing applies to all of them.

Right now this file defines a template `timed(QWidget *window, Step step)`. It starts a `QElapsedTimer`, runs the step, forces `window->repaint()`, drains the event queue with `QCoreApplication::processEvents()`, and returns `nsecsElapsed() / 1e6` as milliseconds. Nothing in it is specific to this benchmark. I'll move it into a small header-only file that the benchmarks share, and have this file include that file instead of defining the helper. I'll keep the name and signature unchanged so the call sites here don't change. Because it is a template in a header, there is no linkage issue.

Any other benchmark that still defines its own `timed` will now clash once it includes the shared header. I need to find and remove those copies too. The `QElapsedTimer` include stays in this file for now. I should check whether anything else here still uses it before dropping it. The photo benchmarks' header is also gaining a shared style setup, which fits the same goal of keeping common bench code in one place.

To test, I'll confirm every benchmark builds against the shared helper. I'll also confirm the timings still cover both the step and the paint it triggers.